The shipped validation data is incomplete. Bridge assets are treated as different kinds depending on their height: far below, just below, level double track (including when no height is given) and above as a tunnel. Some of those heights still draw findings. Assets that name their scripts through the script, class and script-include-table tags are also not fully taken. I want a bridge of any height, and a buildable with a script, to validate cleanly, with its script handed to the script compile. I also want the sample data to include a scripted asset.

The sample-assets test walks the shipped sample data root, validates every asset without findings, and currently expects five assets. The host test validates four clean kuids, and the data-root test expects four searchable entries. None of these exercises a bridge across its height ranges, and none has an asset whose scripts are named in its config. The shipped data has to describe each height band of a bridge as its own kind and accept the script tags. Without that, real content either raises findings or never reaches the compile.

I am adding a sixth sample asset, kuid 400001:105, category "BD", with a script. That raises the expected counts to 6 and 5. I am also adding a separate test that writes one config per case into a scratch asset folder and runs RunValidateAssetJob. Routing it through SetAssetScriptCompile with a recorder, probably the RecordCompile/g_compile pair this file already relies on, lets each case assert two things: the result lines are empty, and exactly one compile call happens. I prefer that over a pure config check because the wanted outcome includes the script reaching the compile. The hook is reset to nullptr and the content root cleared afterwards so later tests are unaffected.

The cases have to pin the band edges exactly: -12.5 and -0.002 below, -0.001, 0, a missing height and 0.001 as double track, 0.002 and 40 above. The "Bridge" spelling checks that the kind is matched without regard to case. The script case includes a script-include-table that points at the new 105 asset. Through the command host, the two sheds plus the station clock should each leave a .gsl in cache/libraries, three in all. The host should then log eight validate callbacks.